Looking up attributes on an XML element gets slow when an element has many attributes and several names are searched for. The attribute scan in findAttributes should be cheaper per comparison and per iteration, and it must still return the same matches as it does now.

Right now findAttributes calls e.getNumAttributes() on every iteration of the loop. For each attribute it gets the name as a juce::String reference and compares it to each wanted C-string name with the == operator. That comparison probably goes through juce::String's general comparison with a const char*, which has to walk UTF-8 characters, and it runs up to count times per attribute. The toolkit probably keeps attributes in a linked list, so asking for the count each time may mean walking that list again. I read the count once into a local. I take the name's raw UTF-8 bytes with toRawUTF8() once per attribute and compare bytes with std::strcmp, which means pulling in <cstring>.

The matching stays exact and case-sensitive. The first match wins for each slot because of the found[k] == nullptr check, and each attribute still fills at most one slot because of the break. The wanted names are plain ASCII literals, so comparing bytes should give the same result as the String comparison. This is worth a test: several names requested, names in any order, duplicate attributes with only the first taken, a name that is only a prefix of a wanted name not matching, and no match leaving the slot as nullptr.